On Windows, a file named "Config.ini" in the IC ini folder is offered as a candidate IC type file. Since Windows file names are case-insensitive, that file is actually the settings file config.ini. It should be excluded there, while other platforms keep treating only the exact name config.ini as the settings file.

The table-driven test in IcTypeIniTest.ChoosesTheIcIniFile currently expects "Config.ini" to be listed as a candidate and chosen on every platform. That is only right where file names are case-sensitive. On Windows, "Config.ini" and "config.ini" are the same file, so listing it offers the user the settings file as an IC type file. The exclusion of config.ini in the candidate-gathering code probably compares names exactly. It needs a case-insensitive comparison on Windows, and I still need to check where that filter lives.

I am making the expectation platform-specific rather than lowercasing everywhere. On Linux, a separate Config.ini really is a different file and must stay selectable. Under _WIN32, the case expects no candidates and an empty choice. Otherwise the existing case stays as it is. The neighbouring cases stay unchanged: upper-case extensions like Z.INI still count as candidates, and a remembered name in a different case still falls back to the first file.